Random seeks on a large index are slower than they should be. Every block a seek reaches tends to miss the processor's cache more than once: the cache look-up reads memory spread across several places, and each stored key is compared through a full library call even though keys are short. Seek throughput on cached pages should improve, and the order of returned keys must not change.

Today a cache hit in GetBlock goes through by_page_, a vector of CachedBlock pointers. It sets the referenced flag inside the CachedBlock and hands back the pointer. A caller that only wants the bytes then follows that pointer and then b->data's heap buffer. That is two dependent loads into places that are likely cold before the page bytes are reached. I want each by_page_ slot to hold everything a hit needs: the block pointer, a cached pointer to data's bytes, and the referenced bit, with the bit moved out of CachedBlock. A read-only BlockData can then answer a hit from the slot alone and fall back to GetBlock on a miss. AddBlock fills the slot with the referenced bit set. DropBlock resets it to an empty slot. EvictIfNeeded's clock reads and clears the bit in the slot. The cached data pointer is only valid while the string is not reassigned, so anything that replaces a cached block's data probably has to refresh the slot; writers still need a look. Holding the data pointer keeps a hit from touching the CachedBlock at all, which is the point. A parallel vector of flags would not manage that.

For comparisons I want an inline byte compare that takes eight bytes at a time as big-endian words, so unsigned word order matches memcmp. The leftover bytes are compared as unsigned chars. The test should pin down bytes above 127 sorting last, prefix seeks around "Millerso", and forward and backward scans including the new record.